When a template's file names change, its cached unique name is only recomputed if a process-wide hook has been installed on the file-info class beforehand. That hook is global mutable state. If nobody installs it, a stale unique name survives silently. Its tests also work with fake template addresses instead of real templates. I want a file-info change that feeds the unique name to always reach its owning template directly, with no global setup step. Detached file infos should still notify nobody, and a copy taken over by another template should notify only that template.

Today LMTemplateFileInfo keeps a back pointer, myParentTemplate, and a static atomic function pointer that setUniqueNameInvalidator installs. invalidateUniqueName returns early without a parent. Otherwise it loads the function pointer and calls it with the parent. The header says the template class installs it for the whole process. So the file-info class never touches LMTemplate itself; it only hands the pointer to whatever callback is registered. The test installs its own recordInvalidation in initTestCase and removes it in cleanupTestCase. It then checks a list of reinterpret_cast addresses made from a two-byte char array, which are never dereferenced.

The weak spot is the indirection. Correctness depends on someone having called the setter before any file info changes, and nothing enforces it. A test or tool that swaps the invalidator replaces it for every template in the process. Reset to nullptr, invalidation simply stops. Probably it existed to keep the file-info translation unit free of an LMTemplate include. But both classes sit in the same library, and LMTemplate already holds a file info by value. An include in the .cpp is a small price compared with a global switch.

So I am dropping the UniqueNameInvalidator type, the static setter and the atomic, along with the atomic include. invalidateUniqueName will call myParentTemplate->invalidateUniqueName() when the parent is set, and LMTemplateFileInfo.cpp gains the LMTemplate.h include. The header comment should say the setters tell the parent template, not an installed invalidator. I also need to find any remaining callers of setUniqueNameInvalidator, probably in the template code that used to register itself, and remove them so the build stays clean.

Parent ownership matters more now that the pointer is really dereferenced. The LMTemplate constructors, including the mirroring copy constructor, set the parent of their own myFileInfo to this. A plain LMTemplateFileInfo copy still carries the old parent until reparented. I need to confirm that LMTemplate::setFileInfo reparents to this after assigning. Otherwise a file info moved between templates would invalidate, or dangle toward, its previous owner. A default-constructed, detached info must stay harmless, and the null check covers that.

The test then needs real templates. It builds an LMTemplate of LMJigTypeEnum::Layout and gives it a name. It asks for uniqueName() so the cache fills, and checks isUniqueNameCached(). After applying each row's change to fileInfo(), the cached state must equal !invalidates. The test file then includes LMTemplate.h, and the recording globals and the init and cleanupTestCase slots go away. For the detached case I only run the change; with no callback left, there is nothing to record, so it just must not crash.

The copy case should pin down isolation. A second template takes over the first's file info through setFileInfo, and its fileInfo().parentTemplate() must be &anOther. With both unique names computed, changing the second's info must leave the first still cached. The second must end up invalidated exactly when the row says so. That proves reparenting and that the notification reaches only the new owner.